The simulator's main source is out of step with the project's formatting style. The usage comment at the top has lines longer than the column limit, and the `--nack` branch in the option loop is split oddly, with `else if` on one line and its condition on the next. The file should be reformatted to the house style so a formatter run leaves it alone and style checks stay quiet. Behaviour must not change.

At the top of the file, the header comment for lpc_sim lists the options and explains how N and COUNT count the simulator's answers. Two of its lines run past the column limit: the usage line ending in `--garbage N[:COUNT]]`, and the sentence about answer 0 to "?", 1 "Synchronized", and 2 the crystal frequency. In main, the `--nack` check is written as `} else if` followed by `(!std::strcmp(a, "--nack"))` on the line below. The code compiles and works. It just doesn't look like what the formatter produces, and the other branches of the same chain are already written as `else if (...)` on one line.

I'll apply the formatter's output instead of tidying by hand, so the result matches what the tool will keep producing. That makes the comment reflow a little awkwardly: `N[:COUNT]` gets pushed onto its own comment line. That is acceptable. The `--nack` branch becomes a normal one-line `else if` and its body stays the same, so option parsing is untouched. The other files in the project get the same formatting pass, which realigns trailing comments and rewraps long expressions. No test needs to change, because nothing observable is different. The existing tests only have to build and pass as they do now.